Without a compositing manager, the drawing frame window is not reliably shaped: before the compositor state is known it counts as unshaped and would paint opaque, and toggling drawing mode does not re-apply its shape. Clicks that should pass through can also be caught. It should stay correctly shaped at all times.

Right now `shaped` starts false, and only `followCompositor` sets it, to `!composited`, from the compositor watch. Until that signal arrives, a window on an uncomposited desktop counts as unshaped and would paint opaque. `setInputTransparent` only restarts `grabTimer` when shaped. It never calls `updateShape`, so switching drawing on or off leaves a stale input shape. I want to keep the last compositor report in its own `composited` member, starting false, so `shaped` starts true. Then one `applyShape` helper can derive `shaped`, rebuild the shape and start the grab. Both `followCompositor` and `setInputTransparent` call it, and only the compositor path repaints.

A window-manager frame would take the clicks that the input shape lets through, so the form also needs to bypass the window manager. For tests, I expose `isComposited`. The test should first wait for it to match the runner's setup, and only then compare `isShaped`. It should check `isShaped` again after drawing is turned on.